The recording indicator's "recording" label is painted a fixed dark red, no matter which colour scheme is active. On a dark scheme it can be hard to read against the ground. Switching schemes while the app runs also leaves the label in whatever colour it had. The warning should stay legible and clearly red in light and dark themes alike, and it should follow a scheme change without a restart, as other views do.

Today the RecordingIndicator constructor takes the recording_ label's palette, sets WindowText to QColor(200, 0, 0) and applies it once. Nothing reacts later, so the fixed red is tuned for a light ground only. The other views are moving to the helpers in pages/SchemeColours.h. The trend canvas uses TextShade and OnGround, and the trend bar's rate label is reshaded on PaletteChange. I want the same here. I will keep 200,0,0 as the intended hue and pass it through OnGround with the widget's own palette, so the helper can adjust it for the ground it sits on.

I will put the palette write in a small Redden helper. The constructor calls it, and it runs again from changeEvent on QEvent::PaletteChange after the base handler. changeEvent needs a null check on recording_, because a palette change could probably arrive before the label exists. I will read the colours from the indicator's palette, not the label's, since the label's palette already holds the red I set. The header needs the changeEvent override declared. A test should switch between a light and a dark palette on the indicator and check that the label's WindowText follows each change.